On POSIX systems the program never changes the terminal's title while it runs: the title functions are empty stubs waiting for terminal support. Users running it interactively want the window title to show what it is doing, and afterwards the title they had before. When output goes to a pipe, a file, cron mail or a dumb terminal, no title escape sequences may appear, and a run that never shows a title must leave no trace at all.

Right now SaveConsoleTitle, ShowConsoleTitle and RestoreConsoleTitle are empty bodies. Their comment says titles come with terminal support. A terminal cannot report its current title back reliably, so rather than read and store it I use the xterm title stack. CSI 22;0t pushes the title, CSI 23;0t pops it, and OSC 0 with a BEL terminator sets a new one. SaveConsoleTitle only decides whether a terminal is present: stdout must be a tty, and TERM must be set, non-empty and not "dumb". A small state enum records that answer.

I don't push in SaveConsoleTitle, because a run that ends early, for example on --help or --version, would then write escapes it never needed. The push happens lazily on the first ShowConsoleTitle, which moves the state from kReady to kPushed. RestoreConsoleTitle pops only from kPushed, so a push and a pop always pair up, and calling restore twice does nothing. If ShowConsoleTitle runs before SaveConsoleTitle, the state is still kUnknown and nothing is written. The title text passes through TitleToUtf8 from code_page.h, because the strings are probably in the program's code page, and output goes straight to StandardOutput() through WriteFile.

Tests should check four things. No bytes are written when stdout is not a tty or TERM is dumb or empty. Exactly one push comes before the first title and none before later titles. A restore with no earlier show writes nothing.